When the device does not answer the error-history read, the alarm status page still shows the history left by an earlier reply, so stale rows look like current ones. Unanswered, the history rows should be left empty instead. Saving to disk should still work without a tag reply, proposing the file name read at connection.

Right now RefreshErrorHistory calls read(HartCommand::ReadErrorHist), ignores its result and always calls ShowErrorHistory. ShowErrorHistory then fills the grid from whatever the data block last held. A failed read therefore passes off old history as current, and probably logs status changes from it too. My fix checks read's return value. On success it calls ShowErrorHistory as before. On failure it empties columns 0 and 1 for rows 1 through HistoryEntries, then selects cell 0,0 again. It returns early if m_pAlarmHistoryGrid is null. I write the blank text directly rather than route it through ShowErrorHistory, so no change gets logged. This is the same pattern other pages use for unanswered reads.

OnSaveToDisk also ignores the ReadTagDescriptorDate result. That is acceptable there, because the tag only proposes a file name the user can still edit. I cast the result to void and add a comment so the choice is explicit. A test should check two things: a failed history read leaves every history cell empty, and a successful read still fills them.